The Input 2 page model hard-codes parameter word positions (34, 36, and a formula built on 32 and 40), string IDs (5550, 5551, a channel-label base of 5499, 5600 for the sensor choices) and the min/max/name tuples used to validate the VT and CT primary fields. The main window and the advanced tariff dialog repeat the same numbers under their own local names, so they can drift apart. The grid also gives no way to tell which cells are fixed labels or which text each one uses. The page should use the shared, named word layout, text IDs and field ranges, and report its label cells with their text IDs, while showing and saving exactly what it does today.

Today CInput2PageModel keeps its own small vocabulary in an anonymous namespace: header text IDs 5550 and 5551, a channel-label base of 5499, the CT primary field name 15151 and an input limit of 16. The header declares PrimaryWord(input) as 32 for input 1 and 40 + 3*(input-2) for the rest, with SensorWord one word after that. InitialVt and Save read words 34 (32-bit) and 36 directly, and they pass inline bounds such as 50..400000 and 50..500, each with its name ID, into ReadField. The main window model defines the same VT/CT bounds again under different names. The tariff dialog declares 5499 a second time. None of these copies is checked against the others.

The fix is to move the shared facts into one place and have each consumer name them. Word positions belong in the parameter-words header, and the text IDs in a list text-IDs header. The validation tuples become range constants that ReadField and ParseScaledValue take whole. I'm taking shared names for them, such as kWordPrimaryVoltage, kWordSecondaryVoltage, PrimaryCurrentWord, CtSensorWord and InputLabelId. I'm not just renaming the page's private constants, because that would leave the duplication in place. The private PrimaryWord and SensorWord helpers go away for the same reason. The tariff dialog's LowEndCutoutCurrentWord(1) and (2) resolve to words 38 and 42, which fall between the page's own words. That is exactly why Save copies back only the primary and sensor words, and that comment stays valid.

The grid side also needs something new. GridCellText currently resolves label text inline, so a caller only ever gets a rendered string, never the ID behind it. I'll pull that decision into a LabelIdAt helper. It returns the sensor or primary header ID on row 0, a blank-text ID for the row-0 label column, InputLabelId(row + 8*block) for the other label cells, and 0 for value cells or out-of-range coordinates. GridCellText then loads the string whenever the ID is non-zero and falls through to the value otherwise. GridLabels walks the grid column by column and row by row, collecting {id, column, row} for every non-zero ID. This matches the override the tariff dialog gets, and it probably lets the view bind label cells to text IDs directly.

I need to watch for these edge cases. The blank header cell used to return a literal " ", so the blank text ID has to load as that same single space, or the first column header changes. InputLabelId(n) must equal 5499 + n. PrimaryCurrentWord and CtSensorWord must reproduce 32/33 for input 1 and the 40 + 3k pattern for the rest. kInputCount must be 16, or Save copies too few or too many words. The new range constants must carry the same min, max, scale 1 and name IDs (15153, 15154, 15151), or validation messages and bounds change without notice. ChoiceList::FromStrings must still start at 5600 through kTextsCtSensor.

Beyond this file, the header has to include the two new headers, drop PrimaryWord and SensorWord, and declare GridLabels. Any other callers of the removed static helpers still need a look. The ReadField and ParseScaledValue overloads that take a range must exist with the same semantics as the six-argument forms.

Tests should pin the word mapping for every input from 1 to 16 against the old formula. They should check that Save writes the VT words and the primary/sensor words while leaving words 37–39 and 42 untouched. For both the 3-column and 6-column layouts, GridLabels should return the expected IDs and positions, with no entries for value cells. GridCellText output for headers, labels and values should stay unchanged, including the single-space header. Out-of-range coordinates should give an empty string and produce no labels.